The season-reset test still writes the stories index as a bare count followed by junk bytes. Now that a league folder's story index is checked as a whole file and the reset clears stories through the story store, that fixture no longer resembles a valid index. The test needs a realistic two-story index so it keeps exercising the reset.

Today the test writes a 4-byte count of 2 followed by the text "index". That only made sense while the reset read just the leading count and then emptied story1.txt through storyN.txt itself. The reset now calls ClearStoryStore. The folder check also reads the whole optional stories file, caps its size at one more than the maximum story count times the entry size, and passes the bytes to CheckStoryIndexBytes along with the league's team count. A trailing "index" string is probably not a valid layout for that check. I also can't be sure how the new store code treats it.

So I'm building the fixture in the real shape: three 24-byte records. The first holds the count of 2 in its first byte, and the records at offsets 24 and 48 hold story numbers 1 and 2 at byte 4. All other bytes stay zero. I'm not modelling any other fields, so whether zeros satisfy the rest of the validator still needs a look. The test keeps its existing assertions that news files and the disabled lists are reset as before, and the story files it creates should still end up emptied.